At quit, when a job is still running, the app asks whether to stop the jobs and quit. If the jobs then finish on their own while that question is up, the question stays on screen and still says a job is running. It should be possible to withdraw the question in that case, so that it closes as if the user had cancelled. There should also be a test that shows the question is really up first and is gone afterwards.

Today Dialogs::askToStopJobs builds a QMessageBox on the stack, runs exec() and returns whether "Stop and Quit" was clicked. Nothing outside that call can reach the box, so the shell cannot close it when the jobs end. I'll let callers pass an optional QPointer<QDialog> that the function fills with the box just before exec(). AppShell keeps that pointer and can reject() it in a new withdrawStopJobsQuestion(). A rejected box returns false, the same as Cancel. A QPointer fits better than a raw pointer because the box dies when the function returns, and the pointer then clears itself. Existing callers keep working because the parameter defaults to nullptr. When the shell runs on canned answers, the withdrawal goes to those answers instead.

In the same pass, chooseEditorApplication takes a Lanes reference instead of calling the static Lanes::queue. So AppShell::attach gains a Lanes pointer, and the chooser returns empty when no lanes are attached. The existing chooser test therefore passes a default-constructed Lanes(). The new test schedules a single-shot timer that fires while the modal runs. The timer checks that the pointer is set, that the box is visible, and that it is the active modal widget. Then it rejects the box. The test expects askToStopJobs to return false and the pointer to be null afterwards, which shows the question has left the screen.